Every time the VIC line action runs, once per raster line, the scheduler rescans every slot to find the earliest pending action. Only the line slot has moved at that point, so most of the scan repeats work that does not need doing. This is overhead in one of the hottest paths of the emulator. The scheduler should pick the next action at that point without rescanning the untouched slots. The chosen action must stay exactly the same, including tie-breaking and the override for deferred interrupts.

Today scheduler_recompute walks every slot from SLOT_VIC_LINE up and keeps the strictly smallest cycle. Ties therefore go to the lower slot, and an idle slot (all ones) never wins over an active one. It then applies the deferred-interrupt override. vic_line_action calls it after advancing line_action_cycle by VIC_CYCLES_PER_LINE, so the full scan runs once per line. The other slots move far less often than that.

My plan is to cache the minimum over the slots after the line slot in two new fields, other_cycle and other_action, which the full recompute fills. Then I add scheduler_line_moved, which only compares the line slot's cycle against other_cycle. The line slot has to win with <=, because it is the lowest slot and wins ties in the old scan. The deferred-interrupt override moves into scheduler_line_moved, and I mark it unlikely. scheduler_recompute ends by calling it, so the full path still gives the same result. vic_line_action switches to the cheap call. This means the cache is only valid if every other place that changes a non-line slot still calls scheduler_recompute. I need to check those callers.

machine_reset sets the slot values and then forces next_action to vic_line_action at cycle 0. The cache would be stale there, so reset must run scheduler_recompute first and then apply the forced values. A test should compare the action chosen by the cheap path against a full scan across line moves. It should also cover ties between the line slot and another slot, idle slots, pending deferred interrupts, and a reset followed by the first few lines.